When the howl watch's path stops running for a while, as when the plugin is bypassed or the algorithm is switched, the watch still counts the half-finished interval and the old reference level from before the gap. A verdict can then come from stale blocks. The watch should judge afresh after such a gap. The last verdict should stand until a fresh interval ends, and a caller should be able to tell a new verdict from an old one.

Right now afterBlock feeds every block to detector_ and publishes howling_ and howlingSeconds_ at the end of each interval. Nothing lets a caller say that the next block does not follow the last one. A loud half interval before a switch therefore mixes into the next verdict. I'll add a restart that resets detector_ and intervalsSeen_. It leaves howling_ untouched and lets a running mute carry on. Clearing the verdict would be wrong: the output would show a false "not howling" while a howl may still be going on. I'll also add an intervals counter so a block-thread caller can see whether the verdict covers its own blocks. Engine gets a thin forwarding call for this.

The test must pin down where interval boundaries fall after a restart. First, one loud interval gives howling with a count of 1. Then comes a loud half interval, then the restart. After that, quiet blocks up to one block short of an interval must leave the verdict and the count unchanged. The next block must flip howling to false and raise the count to 2. That shows the loud half was forgotten and the boundary now counts from the restart.